The glowing rings look hard-edged: their light stops at the glow mask's edge, with no halo bleeding into the dark around them. I want a soft, round bloom around the rings that the combine can spread outward. It should be computed cheaply, at half resolution alongside the ambient occlusion that is already produced there, rather than in an extra full pass. It must not disturb the occlusion or the packed depth the combine relies on for edge-aware upsampling. The halo should look circular on screen at any aspect ratio.

The half-size occlusion pass samples the scene depth and a noise texture. It writes occlusion to red and a 16-bit linear depth split across green and blue. Alpha is always 1.0, so it carries nothing. The glow mask, ids.secondColor, is already bound to the combine as texture2d_3. The occlusion pass never sees it, so nothing produces a blurred version of the rings' light.

Rather than add a separate blur pass and target, I'll use the spare alpha channel. I bind the glow mask to the occlusion pass as texture2d_3 on unit 2, next to depth on 0 and noise on 1. The bloom is a five-tap gather: the centre at the pixel's own uv, plus four diagonal taps on a ring around texCoord. Each tap is a filtered read, so it already averages a small neighbourhood. I weight the colour by a fixed vector whose components sum to one, and weight each tap by 0.2, so a fully lit area stays within range. The result is clamped to [0,1]. The ring's x reach is scaled by FullTexel.x / FullTexel.y, which is height over width, so the halo is round on screen instead of stretched by the aspect ratio.

Some things still need a look. The occlusion target has to keep an alpha channel with enough precision. The combine shader has to read that alpha and spread it into the surrounding dark. The draw code binds the new sampler, and the shader-program test should require texture2d_3 on program 8 alongside texture2d_2, texture2d_random and FullTexel. That way a build that optimises the sampler out gets caught.